Checking whether a path is busy because of a running local copy or an expected arrival gets slower as more copies run. Every check looks at every running copy, and the check happens often. Busy checks should stay cheap with many copies in flight, and the answers must not change. A folder covers itself and what lies below it, and "x/" counts as "x". Names that only begin alike, or differ only in case, are not covered. Odd characters in names must work. A path shared by several copies, or by arrivals into the same folder, stays busy until the last of them ends.

Today `LocalCopies::isBusy` cleans the path and walks all of `m_running`. A running entry with a folder is an arrivals entry, and it asks `mayArrive`. Any other entry checks its targets: the path is busy if it is inside a target, or, for `Use::Change`, if a target is inside the path. Sources count only for `Use::Change`, and they match in either direction. `end` removes the id and then frees waiters. That is correct, but it is linear in the number of running copies on every query, so I want indexed lookups. The test file has to pin the current meaning tightly first, so the indexed version cannot quietly drift.

For targets and sources I plan one path index each. It answers two questions: is there an entry at or above a given path, and is there one below it. `begin` fills the indexes and `end` empties them. For arrivals I plan a multimap from folder to id. `isBusy` can then walk each folder above the path, from the top, look up arrivals keyed there, and still let `mayArrive` decide. A simpler option is to keep the loop and only make `inside` cheaper. That still costs time for every running copy, so it does not fix the growth.

An ordered index is where the subtle bugs come from, and each one needs its own test. A textual prefix is not a folder, so "/c/sr" must not count as above "/c/src". A sibling such as "/c/dst/D x" sorts before "/c/dst/D/", because a space sorts before "/", so a range scan that starts at "D" and stops at the first non-match could misjudge it. A trailing slash must collapse: "/c/dst/D/" is the arrival itself, and "/c/src/" is above the source. Case must matter, so "/c/dst/d" and "/c/SRC/D" are not busy. I also want a second copy whose names contain "|&:\%". The index must not treat any of those characters as special, and a name cut short, such as "/c/t/E|&:\", must not match. That copy has to end in the same test, or later rows inherit it.

The indexes need counts, not plain sets. Two copies can share the same source and target, and arrivals into one folder can come from different runs. If I end one of them, the path must stay busy until the other ends. For the multimap, ending must remove only the matching folder and id pair. I will add a test that starts two identical copies and two arrival runs into "/p/n". It ends one of each, checks that "/p/a" and "/p/t/a" are still busy and that "X.txt" is no longer expected, then ends the rest and requires `idle()`.

Some edge cases come from the folder walk. An arrivals entry with an empty folder names nothing, so it should not be indexed. Removing an entry that has no folder must be harmless. For arrivals, a folder that only begins alike, "/n/bc/X.txt", must not be busy. A path below an expected name, "/n/b/X.txt/y", should still count, because `mayArrive` sees the full path once the walk reaches "/n/b". The walk has to start at the first slash so every ancestor is tried.

`end` has to find the entry before erasing it, unwind the indexes, and then free waiters as it does now. Hold matching elsewhere, probably in the transfer manager, seems to get the same kind of boundary cases. That still needs a look, but it is outside this file.